Shader programs are picked by bare integer resource numbers such as 122, 104 or 130. Scenes repeat them as local constants, and tests hard-code them too. A wrong or shared number is easy to miss. Each shader should be chosen by a readable name that makes its role clear.

Today every scene keeps its own anonymous-namespace constants. SheetScene passes 124, 122 and 123 for the step, draw and seed programs. FinaleScene, PlumeScene, ShaftScene, BlobField and SurfaceExtractor do the same with their own lists. Dust shows up as 114 in both Finale and Plume, and nothing ties those two together except a matching literal. The test for the sheet's point shader calls shaderTexts().resource(122) directly. If the numbering changes, it quietly loads some other shader. I'll replace the numbers with named ShaderId values, such as ShaderId::SheetPoints or ShaderId::Dust. ShaderProgram construction and shaderTexts().resource then take those values, and the scattered constant blocks go away.

Keeping named int constants in a shared header would be simpler. But it would still accept any integer, so I'd rather have a distinct type. Each scene's constructor has to switch over. The ShaderProgram and shader-text lookup signatures probably need to change as well. The test only needs to request the point shader by name. Its captured outputs and assertions stay as they are, and it should still confirm that this is the program that produces gl_Position, gl_PointSize and colour.